Four SMS windows cannot be opened by name: sending report cards, birthday greetings, the sent-messages report and the received-messages report. The SMS registration routine records the sender, number-definition and menu windows but not these, so asking the registry for them fails. They should be openable the same way as the other SMS windows.

Right now registerSmsWindows calls RegisterWindowClass for each SMS form under a string name, ending with the public-menu and private-menu list and definition forms. The report-card, birthday, sent-report and received-report forms are never registered, so anything that looks up "TFrmSmsSendKarname", "TFrmSmsBirthDay", "TFrmSmsRepSendSms" or "TFrmSmsRepReciveSms" probably gets nothing back. I'll follow the existing pattern: include each form's header and add four RegisterWindowClass calls with QStringLiteral names matching the class names exactly, misspelling "Recive" included. Callers probably request the window by that exact string, so I won't correct it.

I still need to check that each class can be built the way RegisterWindowClass expects, probably meaning a compatible constructor, and that the four forms' sources are part of the build so linking works. A test should confirm that each of the four names resolves in the registry after registerSmsWindows runs, and that the names registered earlier still resolve.